Case-insensitive lookups on songs (equals, contains, prefix) must stay correct when songs are written inside a transaction. A song added in a transaction should be found by a filter before the commit. Songs added after it and then committed must be findable too. A rolled-back song must leave nothing behind, even when another process then adds a row that reuses its ID. That other row must still be found under its own title and never under the dropped one.

Equality and prefix filters on PATH, MELODI, TITLE, ARTIST, ALBUM and GENRE now compare stored folded copies rather than collating with UNOCASE. The folded values are staged on the database and written out by StoreStagedFolds before MoveFirst, BuildPositions and GetRecordCount query. Update also rewrites the folded columns, because a trigger clears them whenever the folded columns change. Transactions are the risky part. If a staged fold for a row added in a CTransaction outlives a rollback, it is probably keyed by row ID. It would then land on whatever row later takes that ID. Here that row belongs to a second CDatabase connection, so "Other" could end up matching "dropped title". Within a live transaction the staged fold has to be stored before the next lookup, or the new song is invisible until commit.

I pin this down with one test in the existing fixture, reusing Add and WalkTitles. A scoped CTransaction adds "Dropped title" and is destroyed without Commit. A separate connection then inserts "Other", which should take the freed ID. An Equals search for the dropped title in lower case must return nothing. Next, a kept transaction adds "Kept Title", which must be found by a lower-case Equals before the commit. A second song is added and the transaction committed. A Contains search for "ER TI" must return only "Later title", so the substring path is covered across the commit. A Prefix search for "OTH" must still return "Other", proving its folded copy was not overwritten. I still need to check how the staged folds are discarded when a rollback happens.